Reading and writing the settings file goes through a step that decodes the whole file into UTF-8 in memory and, on write, encodes the rewritten text back. This keeps an extra copy of the file and relies on a separate whole-text decode/encode path, while the INI scanner and rewriter can already handle text in its stored encoding. I want settings read and rewritten straight from the file's bytes, with the same behaviour as now. That covers the problems reported, the refusal to touch a linked file that is not a settings file, the explanatory header on a brand-new file, and the file's encoding kept on write.

Right now `ReadSettingsFile` calls `DecodeText(bytes)` and hands the UTF-8 result to `ParseSettings`. `Parse` builds a `TextSource` over it with `started = true`, because the text is already UTF-8. `WriteSettingsFile` works the same way. It decodes the target, runs `SettingsTextWith` over the UTF-8, then calls `EncodeText` to get back to the original encoding and any stray trailing byte. Its `notOurs` check decodes too, and then calls `IsSettingsText` and `ParseSettings` one after the other, so the text is parsed twice. `RewriteIniText` already takes a `decoded` flag, `ScanIni` takes a `TextSource`, and a `TextSource` whose `started` is false detects the encoding as it goes. The round trip is therefore redundant. I'd rather read and write from the bytes directly and drop `DecodedText`, `DecodeText`, `EncodeText` and the string overload of `Put`, which nothing else should need once this is done. I still need to grep for other callers before removing them.

Two things stop me from just passing `false` through. The first is the fresh-file header. `SettingsTextWith` prepends it as UTF-8 when `text` is empty. On raw bytes that prepend would land ahead of the BOM or the encoded content, so it can't stay there. The header belongs to the rewrite itself, so I'll give `IniLayout` a `freshHeader` field holding '\n'-terminated lines, or nullptr. `RewriteIni` will put it into a new `Plan::start` when the survey counted no lines, writing each '\n' as `plan.nl`. `Write` will emit it first through the same path as the other new lines, so it gets encoded like the rest of the text. The settings layout carries the two comment lines. The high-score layout passes nullptr.

The second is `IsSettingsText`'s shortcut, which checks for bytes outside " \t\r\n". That only works on ASCII-compatible text, and a UTF-16 file made only of blank lines would fail it. Instead, `Parsed` will record `blank` from the line kinds the scan reports, starting true and cleared by any line that isn't `IniKind::Blank`. An empty file produces no entries, so it stays blank. `IsSettings(p)` becomes `p.blank || (p.structured && p.ourSection)`. Because it works on an already-parsed result, `notOurs` can parse once and use the same `p.problems` to explain its refusal.

To keep the public functions working on UTF-8, I'll move the bodies into `Parse(text, decoded)` and `TextWith(text, decoded, ...)` inside the anonymous namespace. `ParseSettings`, `IsSettingsText` and `SettingsTextWith` become thin wrappers that pass `true`, and the file functions pass `false`. `ReadSettingsFile` then copies the parsed problems with the path in front, instead of rewriting them in place.

Edge cases to watch. One is the old `!text.empty()` condition against the new `survey.lines == 0`: I expect an empty input to count zero lines, but I should confirm that in `Scan`. A whitespace-only file gets no header either way. The header's line ending now comes from `plan.nl`, not straight from `newLine`. For an empty text that is probably the passed ending, but I need to check how `plan.nl` gets chosen. I also need to check that a stray odd byte still comes back out through `EndSink` in the rewrite path.

Tests should pin down several things. A UTF-16 settings file with a BOM should read to the same values and problems as its UTF-8 twin, and rewriting it should keep the encoding and any odd trailing byte. An empty file should get the two-line header in the native line ending, while a file with content gets none. A file of only blank lines should count as settings. A linked non-settings target in UTF-16 should be refused with the first problem as the reason. The high-score rewrite should be unchanged.